Several of the audio editor control's sub-objects are still empty placeholders that answer E_NOTIMPL for almost everything. A host cannot walk from Recorder or Playback to their Device and from there to the DeviceLines. The control also has nowhere to keep the open file's details (video present, original name, duration), the undo history, or the effect smoothing defaults. Document opening, closing, undo/redo and the effects work depend on that state. The wanted outcome: these objects hold real state, and the navigation properties return live objects instead of failing.

Right now the header stamps out FileInfo, Transform, Device, Recorder, Playback, Position and Markers through the QEL_SUB_OBJECT macro, the same as the purely cosmetic sub-objects. The file's own comment says such an object answers only the members its subsystem implements, and the rest answer E_NOTIMPL. Since nothing implements these yet, get_Device on the recorder or playback and get_DeviceLines on a device have nothing to return. The control itself, which is now gaining Close, Undo/Redo, the undo lists, a temp directory and DocumentOpen, has no object to hang the per-document state on.

I'll take those seven out of the macro list and write them as real classes. Each one still derives from AutomationObject with its Defaults base and from EditorLink, and gets its own CreateInstance through com::CreateComObject. That needs "com/classtable.h". Each keeps only what its part of the control needs. CEditorFileInfo gets plain fields for hasVideo, originalFileName and duration in milliseconds, plus a Reset that returns it to the "no document" state, which Close will probably call. CEditorPosition owns a document::UndoHistory and hands it out by reference. The control's DocumentOpen already asks History().Current() whether a document is open. CEditorTransform carries the smoothing flag and its begin/end times, which the control fills in during initialisation.

Recorder and playback are identical: each owns one device and returns it from get_Device. Rather than writing the same class twice, I'll use a small DeviceOwner template parameterised on the derived class and its Defaults base. The recorder and playback classes then become one-line final classes. CEditorDevice in turn owns a CEditorDeviceLine created in its constructor and returns it from get_DeviceLines. Both getters check for a null out-pointer and return E_POINTER, otherwise copy out an added reference. Because the child objects are made once in the constructor, the host gets the same object on every call, and its settings persist. CEditorDeviceLine stays a macro stub, so it has to remain declared above CEditorDevice.

Markers need the undo history to find positions, so CEditorMarkers holds a raw CEditorPosition pointer set by the control. A ComPtr is unnecessary because the control owns both objects, and a raw pointer keeps the ownership simple. The risk is lifetime. A host can keep a markers, device or device-line object alive after the control is gone. That is why the control's destructor must clear the markers' position and, through SetEditorOfLines, clear the editor on each device and its line, in addition to the existing EditorLink reset loop. CEditorDevice::SetEditorOfLines sets the editor on both the device and its lines so the control needs a single call per device.

Elsewhere, the control's header and source need the matching accessors and destructor work. This header needs <string> for the file name and "document/history.h" for the history type. The Initialize that wires these objects up and calls SetPosition is being rewritten alongside this, and I still need to check that it sets the editor on the recorder's and playback's devices and links markers to position.

Tests should pin down the following. get_Device and get_DeviceLines return E_POINTER for a null argument, and return a non-null object that is the same on repeated calls. FileInfo's Reset clears all three fields. After the control is released while the host still holds a device, line or markers object, those objects no longer point at the dead control or position. DocumentOpen should probably be false on a freshly created control.